When a settings file is over 1 MiB, creating the service stops partway: the terminal registry, the statistics and the status endpoint may never open. The oversized file should be reported in the general error box while the window still opens. Start and Setup should refuse with the same message, and the file must be left untouched.

Today readSettingsAndOpenFiles derives the store identity, reads the window settings and gathers remarks, then opens the terminal registry, the statistics keeper and the status endpoint, all in one run. A refusal thrown while reading either settings file therefore skips everything after it. I will move the reads into their own private step so the caller can catch a TarvelError, report it through ReportErrorNow, still open the registry and the statistics, and skip only the status endpoint.

If the store code was never read, Start must not serve. So I keep the reason in storeRefusal_. It starts as a generic message, is replaced by the refusal text if one is thrown before the store identity is derived, and is cleared once the store identity is derived. Start then throws that reason plus "; the service was not started".

A file that grows after creation is a separate case. Start should check the size again before building any remarks, and the setup path needs the same check. Tests should cover both cases, the file present at creation and grown since. They should check the exact box text, that the window is visible, that Start and Setup each raise one QMessageBox, that the service is not running, and that the file's size and leading bytes are unchanged.